When a station works on a database server but its club.ini no longer names that server (for example, the engine entry is emptied), backup and restore quietly fall back to the local file. That file is one the station does not use. Both should stop with a clear error and touch nothing.

Today `servidor(d)` returns false in two different cases. One is when there is no server connection. The other is when `ConfigPrograma::baseEnServidor(d)` cannot read the server from the configuration. The callers cannot tell these apart, so a station still connected to a server takes the file path and runs file steps against a file it does not use. I want the helper to keep returning false only when `gConexion` is absent or not a server. When the connection is to a server but the configuration no longer names it, it should throw a `DbError` (3000) whose message says club.ini no longer names the database server. I prefer throwing to returning a tri-state value because the existing catch blocks already report database errors.

In `mnu_restaurarbkp_Click`, `servidor(d)` is currently called before the `try`, so a throw there would escape the handler. I need to move the call inside the `try`, with `enServidor` starting as false. The backup handler probably needs the same check, so I still have to look at where it calls the helper.

The test should clear `base/motor` in club.ini and then run both menus. For backup, it should expect exactly one message, carrying the error text, and no copy written. For restore, it should expect the generic failure message, no finishing step, no copy left in progress, no live file created, and the data unchanged.